The standalone app can now sample an instrument by playing notes out over MIDI. Two things are missing for that. First, if the user quits while a note run is still going, the instrument may be left holding a note, because nothing sends the note-off. Quitting should stop the run and release the note cleanly. Second, a freshly created plug-in holder does not pick up the chosen MIDI output. It should set up its MIDI output as soon as it is created.

Right now `shutdown()` resets `pluginHolder` and `mainWindow` straight away. If the processor is in the middle of a note run, the audio device stops before the run can emit its note-off and all-notes-off, so the instrument hangs on a note. The run's MIDI leaves through the processor's output in `processBlock`. That means the device has to keep running a few more blocks after cancelling. I want a small static helper that works in three steps. It looks up the processor with `dynamic_cast`, returning if the cast fails or no run is active. It then calls `cancelNoteRun()`. Finally it polls `isNoteRunActive()` with short sleeps against a 500 ms deadline, so a stuck device cannot block quitting forever.

There can be two holders: the app's own `pluginHolder` and the one owned by the main window. I'll run the helper over both, skipping nulls, before either one is destroyed. This spin-wait sits on the message thread at shutdown. It is probably acceptable, since it is bounded and only happens when a run is actually live.

Separately, `createPluginHolder()` should call `refreshMidiOutput` on the new holder before returning it. That way the processor learns its MIDI output, or why there isn't one, from the start. The settings panel test covers the no-MIDI case: `startNoteRun` should fail with a "No MIDI output on this system" reason. A shutdown test should check that a run that was active at quit ends up inactive.